Texts in the settings file (the program to run, the alarm file, the message and the other free-text lines) are lost or garbled when they hold characters the ANSI code page cannot represent, such as Cyrillic or Japanese. Such texts should survive a save and reload whole. Older copies of the program must still read the file as before, and a file an older copy wrote must still load correctly.

Today SaveSett and mnu_saveset_Click each hand ToLines(SettingsFromWindow()) straight to settings::WriteLines, so the UTF-8 texts reach the file unchanged. LoadSett passes what ReadLines returns straight to FromLines. Older copies, though, expect lines 1-32 to be single-byte text in the code page. I want to keep those lines readable by them. Each text goes into the code page as its best fit, and any text that does not fit whole is appended after line 32 as "UTF-8:<line>:<text>". On reading, the code-page lines are converted to UTF-8. A whole text replaces its line only while that line still holds the text's best fit, so an older copy's later edit to the line wins.

That conversion belongs with the line layout in the settings code, as ToFileLines and FromFileLines, which take the kernel32 service. In frmMain I'll give both save paths one WriteSett helper so they cannot drift apart. SaveSett keeps its keepUnreadSettings_ guard, and the user's explicit save goes through WriteSett unguarded. Tests should cover several cases. A round trip of non-Latin texts should come back whole. Latin-1 texts should produce no extra lines. A file from an older copy should decode from the code page. Stale, malformed or non-text "UTF-8:" lines should be ignored.